The focused-terminal check in TerminalAdapterBase::focusedTerminal is supposed to give up within about a second. If the focused text area or the window answers slowly, reads on those elements can still wait much longer, stalling the check. Every read in this check should be bounded by one second.

Today focusedTerminal creates the application element and calls setMessagingTimeout(1.0) on it. It then reads AXFocusedUIElement through it, reads AXRole and the content attribute from the focused element, and only then reads AXFocusedWindow through it and AXSubrole from the window. The one-second bound is set only on the application reference, and those later reads go through other element references. A timeout on one reference probably does not carry over to elements obtained from it, so those reads fall back to the default, which the new test row puts at six seconds. A text area that stalls on AXRole would then hold the check far past a second.

The fix is to set a one-second timeout on the focused element right after the null check, and on the window only when it exists, since the window can be null. The test harness needs a per-attribute latency so one element can be slow while the rest of the application stays fast. The test should make AXRole on the pane's text area take 3 seconds and expect the -25204 reason, which shows the shorter bound is applied.